The old standalone JSON string test is going away, and with it the only check that a UTF-8 byte order mark at the start of a text survives JSON output unchanged. The parameterized JSON text cases should pin that down so the behaviour stays covered.

The loop-style JsonString test in the checker tests is being deleted. One of its cases fed "\xEF\xBB\xBFx" and expected the same bytes back inside quotes. The parameterized JsonTextTest suite already has a Bytes instantiation with named TextCase entries covering ASCII, kept UTF-8, a Latin-1 byte, a cut sequence and an overlong form. It has nothing for a byte order mark. Once the old test goes, nothing would notice if a later change began stripping the mark, or treating EF BB BF as stray bytes and re-encoding them the way the Latin1Byte case turns \xE9 into \xC3\xA9.

I could keep that one old assertion alive, but the named parameterized cases are where this behaviour is documented now. So I am adding a ByteOrderMarkKept case right after Utf8Kept. It expects "\xEF\xBB\xBFx" to come out as the same bytes wrapped in quotes. The trailing "x" matters: it shows the mark is not swallowed as a prefix, and that the text after it stays intact. Whether the suite goes through the same function as the old test probably needs a look.